The UTF-16 surrogate checks, and the arithmetic that joins a surrogate pair into a code point or splits one into a pair, are written out by hand in several places. The codecs, URI decoding and string escaping each have their own copy. These copies can drift apart. The task is to have every place use one shared definition so that surrogates are handled the same way everywhere.

Near the top of this file's anonymous namespace there are local IsHighSurrogate and IsLowSurrogate helpers taking char16_t. CodePointAt uses them, and when it finds a valid pair it builds the code point inline as 0x10000 plus the high offset shifted left by 10 plus the low offset. The same predicates and formulas also appear in the UTF-8/UTF-16 converters, the MBCS encoding, URLDecode and the escape code. I am moving them into the shared header next to kReplacementChar as constexpr functions: IsHighSurrogate, IsLowSurrogate, JoinSurrogates, HighSurrogateOf and LowSurrogateOf. Every copy then has to go.

Here the local predicates come out, because with them still present, calls from inside the anonymous namespace would resolve to the local copies and the shared definitions would never be used. The pair formula becomes JoinSurrogates. The shared versions take char32_t, so char16_t arguments widen without loss. The old code widened the high unit before the shift as well, so the results should not change. Lone surrogates must still map to kReplacementChar. A test should pin a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate.